Several rough edges in how the command-line tool ends. When a reader closes the pipe early (`head`, or a pager that was quit), the command reports "Error Writing the file standard output !" and exits 1, even though the reader simply took what it wanted. When output really fails, for example on a full disk, no cause is given.

File names and parse-error text reach a terminal on standard error unfiltered, control bytes included.

Only interrupt, terminate, hang-up and Ctrl+Break remove a write's temporary file. Quit, alarms, user signals and CPU limits leave it behind.

Today `CheckOutput` flushes `std::cout`. If the stream is bad, it prints the fixed error line, names each committed file raw and returns the failure status. SIGPIPE is ignored, so a closed pipe comes back as a failed write. That path cannot tell a reader that left apart from a disk that filled, and it cannot say why. The stream's buffer drops the system's reason, so by the time the flush fails the errno is gone.

I want the failure's cause kept. I plan a pair of calls in the terminal layer. `KeepOutputFailures()` sends standard output straight to its descriptor when it is not a terminal. `FirstOutputFailure()` returns the first reason and whether the reader had gone. `CheckOutput` then returns the command's own status when `reader_gone` is true. Otherwise it prints the error line, the reason if one is known, and the written files.

I would rather not restore SIGPIPE's default. That would end the program by a signal in the middle of work and lose the report of files already written; keeping SIG_IGN and classifying the failure keeps control. On Windows the calls are stubs and `FirstOutputFailure` returns nothing, so there the output keeps going through its stream, which converts line ends. I call `KeepOutputFailures` only after parsing, so help and version output still use the normal stream; if such output fails, the failure is probably unknown and only the plain message appears.

For terminals, `ConsoleText` gains a terminal flag. With it, a control byte of a line shows as "." rather than reaching the terminal. I pass `IsTerminal(stderr)` where file names are listed and where the parse error is echoed, since that error carries the user's own words. I also add `terminal_errors` to the console options next to `terminal_output`, so messages sent to standard error are filtered as well. `error_` stays unfiltered because the flag defaults to false.

The signal handler moves into common code as `RemoveTemporaryFileOnSignals`, next to `RemovePendingTemporaryFile`. It covers every signal that ends the program by default and that someone sends on purpose. The POSIX-only ones sit behind `#ifdef SIGHUP` and SIGBREAK behind its own guard. Crash signals are left alone so a crash still behaves like one.

The tests should pin down three things:
- A swap written to /dev/full exits 1 with "No space left on device" and names new.bin.
- Several commands piped into `:` exit 0 with an empty stderr.
- The interrupted write, under SIGTERM, SIGQUIT, SIGUSR1 and SIGALRM, ends with 128 plus the signal and leaves no temporary file. The test needs `ulimit -c 0` so that SIGQUIT leaves no core file either.